Every unfinished export keeps two descriptors open until it ends: one for the Desktop's "Orvanto Studio" folder and one for its hidden temporary folder. A page that starts many exports and leaves them pending can fill the process's descriptor table. After that, later exports fail, and so does every other file the process tries to open, with "Too many open files". Pending exports should cost a small, fixed number of descriptors, however many there are. They must still refuse to write into, or save, anything that has taken the temporary folder's name, whether that is a link or a different real folder.

Today each `PendingExport` owns two `UniqueFd`s, `desktop_folder` and `temp_folder`. Writes, commits and cancels work relative to them. The cost grows with the number of pending exports: the ended-page test currently expects `descriptors_before + 2` for a single live export. Under a lowered soft limit, a few dozen pending exports are enough to starve the whole process. The held temporary descriptor also has an odd effect. If another process moves the folder away and leaves a link under its name, pieces keep landing in the moved folder, and only the commit notices the swap and answers `texts::FILE_CHANGED`.

I plan to drop the temporary folder descriptor entirely. I will reopen the folder by name inside the Desktop folder at each step, with `FOLDER_FLAGS`, which include `O_NOFOLLOW` and `O_DIRECTORY`. An `ELOOP` or `ENOTDIR` then means something other than a real folder sits there, and maps to `FILE_CHANGED`. Reopening by name alone is not enough, because a different real folder could be put under that name. So at start I record the folder's device and inode in a `FolderIdentity`. `open_temp_folder` then fstats what it opened and refuses any mismatch.

The Desktop folder has to stay held, because that is what stops a replaced or linked folder higher up from redirecting a step. Reopening it by path each time would give that up. Instead the descriptor becomes a `std::shared_ptr<const UniqueFd>` in `PendingExport`, stored next to the folder's `desktop_identity`. When an export starts, `prepare_export` fstats its freshly opened folder. It then asks `Exports::Access::held_folder` whether a pending export already holds the same identity. If one does, it reuses that pointer and closes its own descriptor. If the folder itself is replaced while exports are pending, exports started afterwards get a second descriptor. That costs one more per replacement, not one more per export, and I will say so in the header comment. The last export to end closes the shared descriptor. `end_pending` needs `desktop_folder->get()` now, and the comments in both headers that describe two held folders have to be rewritten.

Behaviour changes in the swap case. A write after the swap now fails with `FILE_CHANGED`, and appending to the existing file and creating a new one both fail. Nothing reaches the outside folder, and the moved folder still holds only "one,". A commit is refused and the final name stays empty. A cancel still removes whatever is under the temporary name without following a link, so a link goes and the folder it leads to stays.

I will rework the existing link test as a table of two cases: a directory symlink, and another real folder created under the same name. It uses `SCOPED_TRACE` and cleans up `moved` and `outside` between iterations. The ended-page test's expectation drops to `descriptors_before + 1`.

The main new test lowers `RLIMIT_NOFILE` to `before + 24` through a small RAII `DescriptorLimit` helper, asserting that the limit took effect. It then starts 300 exports with distinct twelve-hex-digit ids formatted by `snprintf`, which is why `<cstdio>` is included, and writes a piece to each. It checks that exactly one descriptor was added and that `/dev/null` can still be opened. Then it appends to each export and alternately commits and cancels. At the end it checks the contents of the committed folders, the absence of a cancelled one, and that the descriptor count is back to `before`.